Algebra predicates such as the functional-completeness check take a whole Workspace and an algebra index. Each one then digs into `ws.algebras`, the signature counts and the table layout by hand, and tests do the same with raw vector indexing. The goal is for these checks to take a single algebra handle that answers card, operation counts and operation values directly. Callers and tests then read as plain questions about one algebra.

Today `isFunctionallyComplete(const Workspace&, int32_t k)` pulls `ws.algebras[k]`, checks `card != 2`, and asks `ws.layout(k)` for offsets. It then reads `a.table` through `lay.binary`, `lay.unary` and `lay.constant`, with `ws.sig.binaryCount`, `unaryCount` and `constantCount` as the bounds. Every predicate probably repeats that layout arithmetic, and a slip in an offset would go unnoticed. I am moving to an `AlgebraView` from `core/algebra_view.h`. It exposes `card()`, the three counts, and `binary(b,x,y)`, `unary(u,x)` and `constant(c)` as values. The function then only builds its BooleanOp list. Unary indices still start at `binaryCount()`, matching the old loop, so the view's `unary` presumably takes the global operation index. That needs a look. The header no longer needs the workspace include.

The alternative is to leave these checks on `Workspace` and tidy only call sites. That keeps the layout coupling, so I prefer the view. Other checks such as `isAbelian`, `drawingKind` and `chainLengthMatrix` move to the same shape, and mutating tests use `ws.algebra(k)` instead of indexing `algebras`. The tests should pin down that behaviour is unchanged. The classical bases stay complete or incomplete as before, a three-element algebra still gives false, and the random rounds still agree with the free-algebra count reference.